The 5.1 build of the encrypt binding runs under both stock Lua 5.1 and LuaJIT. It decides which one it is in by checking whether a "jit" table sits in the loaded-modules registry, and it sizes its result tables on that basis. Scripts can change that registry entry, and a stock interpreter can have a library registered under that name, so the detection can be wrong either way. The detection should depend only on the host interpreter itself, on ELF systems and on Windows, so that no script can mislead it.

Today running_luajit reads _LOADED from the registry and then looks up "jit" inside it with raw gets. These reads run no Lua code, but what they find is state any script can change. A script can set package.loaded.jit to nil under LuaJIT, or put a table there under PUC Lua 5.1, and the result-table sizing then follows the wrong path. I want a signal that only the host binary decides. luaJIT_setmode is part of LuaJIT's C API and is absent from PUC Lua, so whether the symbol exists is a reliable sign.

On ELF I declare luaJIT_setmode extern "C" with __attribute__((weak)). It resolves from the host's exports at load time, the same way the rest of the Lua API does, and compares to null when missing. Windows has no weak symbols. There I call GetModuleHandleA on the Lua DLL the module imports from and then GetProcAddress for the symbol. That needs a VORSEL_LUA_DLL define, which the build must supply and which still needs checking. The lua_State parameter becomes unused in every branch. I keep it so callers stay as they are. Non-5.1 builds still return false.

Edge cases: a LuaJIT host built without exported symbols, or a statically linked host, may not export luaJIT_setmode, and then detection reports stock Lua. That is worth a look. Tests should pin down that clearing or faking package.loaded.jit no longer changes the result-table behaviour. The malloc-failing shim now writes "malloc refused" to standard error when VORSEL_FAIL_MALLOC_SAY is set, so a test can confirm the refused allocation actually happened on the LuaJIT path.